The command-line tool linkcrate-add speaks only English. Its --help text, option descriptions, usage errors, warnings and dry-run/verbose reports are fixed English strings, so a translation of Linkcrate cannot reach them even though it can now reach other parts of the program. Some messages are also glued together from fragments, such as "is"/"was" dropped into a sentence, which no translator could render well. The tool's messages should be translatable as whole sentences, with notes for translators where needed. Untranslated, the English output must stay exactly as it is today.

Every user-facing text in the add command is a QStringLiteral: the option descriptions and value names in Options, the application description, the ADDRESS positional argument, every usage error that Options returns, the "no bookmark file" failure in AddCommand::run, the warnings, the dry-run and verbose reports, and the "Try '%1 --help'." hint in parse. None of these pass through Qt's translation machinery. Other parts of the program are moving to QCoreApplication::translate, with an install step for translations and per-class contexts such as "AdditionFlow" and "mdlFileRoutines", so the add command has to follow or it will stay English inside an otherwise translated program.

I will wrap each of these texts in QCoreApplication::translate with the context "AddCommand". This file has no QObject to carry tr(), and a fixed context keeps every string of the command together for translators. The option names themselves, "file", "folder", "folder-index" and the others, stay literal because users type them. I will make the value names FILE, PATH and TEXT translatable and add a "//:" note saying they appear in --help. "N" I leave alone. The Program name in the help hint stays a literal argument.

Some messages cannot simply be wrapped because they are assembled from pieces. The duplicate warning inserts "is" or "was" into "warning: the address %1 already in: %2.", and a translator cannot conjugate that. I will split it into two complete sentences, one for the dry run and one for the real addition, each taking the holders list as %1. In the same way, "Would make" or "Made" followed by " the folder \"…\"." becomes two whole sentences with the folder name as %1. The warning prefix becomes "warning: %1" so its position can move. In the usage hint I keep the leading newline outside the translated text, so translators never handle layout characters.

There is a timing issue to watch. Options builds its QCommandLineOption members, and so calls translate, when it is constructed inside parse. The translator must therefore already be installed by then. The window's entry point installs translations right after creating its application object. Whether the entry point for linkcrate-add does the same still needs a look, and it probably needs that step too, or every string here will silently fall back to English. The holder list and the "where" texts come from AdditionFlow, which is becoming translatable separately. My sentences only embed them through %1.

The error texts that Options returns start with a lowercase letter and are most likely printed after a program-name prefix by fail. I am keeping them exactly as they are, so the output format does not change. The "no bookmark file" message, split over two source lines, stays one translatable string joined from adjacent literals, which lupdate handles.

Tests should confirm that with no translator installed the output is byte-for-byte what it was. That covers the --help description and option texts, each usage error, "warning: the address is already in: …." in a dry run and "was already in" in a real addition, "Would make the folder \"x\"." and "Made the folder \"x\".", the headings "Would add to … of \"…\":" and "Added to …:", and the usage hint with its newline before "Try 'linkcrate-add --help'.". It is also worth checking that the strings are extracted under the AddCommand context.